Making a texture from a picture file decodes and uploads the whole picture at once. For screens like the title's buttons or the game's pages, whose pictures are not needed right away, this slows startup and holds pictures nobody is looking at yet. Code that builds such screens should be able to ask that their textures read only each picture's size when made, and decode and upload the picture the first time it is bound.

Right now loadPicture always calls GphImage::load and then nameTexture, so every texture built from a file is decoded and uploaded at construction. GameWindow::load works around this by building all six pages and then calling unloadPictures on each. The pages share a backdrop, so they can only let go of it once all are built. I want a scoped guard instead: a nested class whose constructor increments a static deferringUploads count and whose destructor decrements it. It cannot be copied. While the count is above zero, loadPicture uses GphImage::loadSize and skips nameTexture. The size still sets the texture coordinates, and envMode still follows hasTransparency. A count rather than a bool lets guards nest. The unload-and-rebind path probably already uploads at bind, so deferral can reuse it.

One edge case is a picture whose header reads but whose pixels do not decode. In that case upload must return early on null pixels and leave the texture empty. The callers then take the guard around the building of the title button and the pages. Tests should check, for both PNG and PCX, that the size is known and nothing is loaded before the bind, and that the texels are correct after it. They should also check that a truncated PNG logs a line and ends with a width of 0.